The test suites name their fixtures and groups in CamelCase (StatusSite, StatusOfASite, LabelValues, RunFiles, OutputReopen, HistoryWriterTest, CheckAndHistory, RoundOutcomeHost and others), while every test name beside them is written in snake_case. A full name in a report or filter therefore mixes two styles, such as StatusSite.answers_its_paths_with_their_types_and_nothing_else. Suite names should follow the same lower-case, underscore-separated style as the test names, and drop redundant suffixes like "Test", so that test output reads as one voice and suites are easy to type when selecting them. Behaviour of the tests must not change.

Right now each fixture class and each plain TEST group uses a CamelCase identifier. The tests inside them already read as short sentences in snake_case, like json_carries_every_point_with_texts_as_strings or a_stop_behind_a_lock_says_stored_exactly_what_committed. Because GoogleTest joins the suite and the test into one name, every report line and every filter ends up half in one convention and half in the other. Some suites also carry a "Test" suffix, as in HistoryWriterTest and HistoryWriterStopTest, which adds nothing because the macro already marks them as tests.

The fix is only a rename. In this file, StatusSite becomes status_site, StatusOfASite becomes status_of_a_site, and LabelValues becomes label_values. I match the phrasing of the test names rather than spell out the class names, so "of a site" stays in words. In the other test files the same pattern applies: run_files, output_reopen, history_writer, history_writer_stop, check_and_history and round_outcome_host. I drop the "Test" suffix rather than turn it into "_test", since the suite name should say what is under test and not that it is a test.

One could argue for the opposite direction, putting the test names into CamelCase. That would touch far more text, and it would turn readable sentences into long run-together words. The suites are few and the tests many, so moving the suites is the smaller and clearer step. I also keep the classes as ordinary fixtures. Nothing about their members, SetUp bodies or helpers like Get, GetOfSite, Simulate and Site needs to move.

Some references have to change along with the names. status_of_a_site derives from the status_site fixture, so both its base-class clause and its explicit call to the base SetUp must use the new name, or it will not compile. Every TEST_F must name its fixture class exactly, so each use changes together with its class. The longer name round_outcome_host pushes one TEST_F line past the formatter's limit, so I break that one across two lines. That is purely cosmetic. Outside the sources, any CI job, script or documentation that passes a --gtest_filter such as StatusSite.* or HistoryWriterTest.* will stop matching anything. That still needs a look across the project before I call the rename complete. Other test files I have not gone through probably carry the same CamelCase suites, and they should be brought in line too so the convention holds everywhere.

There is one edge case I keep in mind. GoogleTest builds its generated class names by joining the suite and test names with underscores, and its documentation advises against underscores in those names because two different pairs could, in principle, produce the same generated identifier. With these descriptive names a real clash is very unlikely, and the compiler would report a duplicate definition if one arose. I still check that no two suites in one binary could join into the same name.

No new test is needed, since behaviour does not change. What pins the work down is that the whole suite still builds and that the same tests run and pass, with the same count as before, now reported under the snake_case suite names. Running with --gtest_list_tests before and after makes it easy to confirm that only the suite part of each name has changed.